The shutdown test in the DriftLoop suite checks each /retrieve request with an assertion nested inside an unbraced if inside an unbraced for. That form is easy to misread and can draw compiler complaints. It should be plainly scoped, with identical checks.

Today, DaemonStartsTheLoopAndDoesNotWaitForItAtShutdown loops over router_->requests(). For every request whose path is "/retrieve", it checks that the status is still 0, with a message saying the read was answered before the agent ended. Both the for and the if have no braces. EXPECT_EQ is a macro that probably expands to its own if/else with a streamed message. Nesting it under a bare if is the classic dangling-else shape. Compilers with dangling-else or brace warnings may flag it, and a reader has to stop and work out where the streamed text attaches.

I'm only adding braces around the loop body and the if body. I'm not rewriting the loop as a filter or changing the check, so the test's meaning stays exactly the same: every /retrieve entry must still be unanswered (status 0). The output checks for "shutting down" and "stopped" that follow are untouched. No other code needs to change for this, and no new test is needed. The existing test already pins down the behaviour.